Opening a node in the tree does redundant work. The node's row is read again from the display queue and looked up twice in the expanded-node memory before it is remembered. The result should stay the same, with each node remembered exactly once, without the repeated read and lookup.

Today `LoadChildren` reads the row, writes its level, then asks `IsRowRemembered()`. If that returns 0, it calls `RememberRow(row)`. That call fetches the row again with `TREEQ->GetAt`, then goes through `RememberExpanded`, whose `FindExpanded` repeats the lookup that just missed. The row is already in the buffer, so both steps are wasted.

I'll move the insertion part of `RememberExpanded` (clear `ENQ`, fill `POSITION`, `SECTIONID` and the rest) into a private `AddExpanded`. `RememberExpanded` keeps its guard and calls it. A new `RememberBufferRow` checks `IsRowRemembered()`, then adds straight from the buffer's section-id, snapshot and position fields. It also returns early when `TREEQ->Pointer()` is 0, so an empty buffer is never recorded. I'm not calling `RememberExpanded` from there, because that would bring back the second lookup.

A test should confirm that the node is added once when new and not duplicated when a reload already remembered it. It should also confirm that the parent ends up shown open whether its row stood open or closed.